The kill-line parser tags every death message and rename with a bare integer kind: 0, 1, 3 or 5. The kill counter elsewhere tests for one of those same numbers to choose the "bludgeoned" wording. Nothing ties the two places together, so a reader can't tell what a number means, and a change on one side could silently break the other. The kinds should have shared, readable names that both the parser and the counter use. Parsing, counting and announcements must behave exactly as they do now.

In this file, kDeathMessages pairs each log phrase (English and German) with a kind, a colour entry, a weapon number and a row type. Every kind is a bare int. Renames carry 3. Shot, detonated, pumped, stabbed, sliced and sniped carry 0. Bludgeoned carries 5. The four solo deaths (wrong place, blew himself up, killed himself, fell to his death) carry 1. parse_kill_text also hard-codes 3 when it calls named_player_event for a rename, rather than reading it from the row. On the counting side, count_kill checks `kind == 5 && !w->fixedphrase` to pick kBludgeoned. So the meaning of 5 lives in two files with no link between them.

The fix is to give these kinds names that the kill-counting module owns and this parser includes through kill_count.h. I'll call them kEventRename, kKillOrdinary, kKillBlow and kKillSelfOrWorld. They belong next to the counter because the counter is what interprets them; the parser only produces them. This matches the parallel cleanup of team numbers (kTeamRed, kTeamBlue, kTeamSpectator, kTeamUnknown) and game types (kGameInf and the like) that is going in alongside.

I considered an enum class. It would give stronger typing, but it would change the type of the row's kind field and the parameter types of named_player_event and count_kill. Those kinds are probably passed further on, maybe into other tables. Plain int constants keep every signature as it is, so the change stays a pure renaming. The one hard requirement is that each constant equals the number it replaces: 3, 0, 5 and 1. Any drift would change behaviour in ways the compiler can't catch.

A few details need care:
- The rename call in parse_kill_text must use the same constant as the rename row, so the two can't disagree later.
- The German stabbing/slicing quirk stays as it is. Both rows share " wurde erstochen von ", so the stab row wins and German slicings count as stabbings. Both rows are ordinary kills, so naming them doesn't touch this.
- The rename row keeps weapon -1, and the row order stays the same, because order decides which phrase matches first.
- In count_kill, the `kind == 5` test should become `kind == kKillBlow` so the bludgeon wording follows the name, not the number.
- I'll grep for other uses of 0, 1, 3 or 5 as kinds, for example callers of named_player_event in other log parsers, and move them to the names too.

A test should pin down that each phrase in both languages still produces the same kind and weapon as before. Renames and bludgeonings matter most:
- A bludgeoning by a weapon without fixedphrase must still be announced with the bludgeoned wording.
- A rename must still reach named_player_event with the rename kind and weapon -1.
- A German slicing line must still come out as a stabbing with weapon 1.